The look-up list's RemoveItem and RemoveItemById free the item they take out. Callers that want to keep or reuse a removed item cannot. Removing should detach the item and leave it alive, with the caller owning and freeing it, and the tests should follow that rule.

The look-up contract is moving from "the list owns its items, and taking one out frees it" to "taking one out leaves it alive and without a list, and the caller frees it, once". In the sub-look-up test, TheSubLookUpFollowsItsSource calls Source.RemoveItem(Source.GetItem(2)) and drops the pointer. Under the new rule that item would leak. So I hold it in a std::unique_ptr<TCustomLookUpItem> taken from GetItem(2) and pass taken.get() to RemoveItem, which needs the memory header. The other removal-change tables get the same fix for both RemoveItem and RemoveItemById.

The assertions keep their meaning. The sub list still shows ids 1 and 4, and Sub.GetItem(1) is still extra. The removed item now lives until the end of the test, after Source.ClearItems. Because removal leaves it with no list, deleting it then should probably reach neither Source nor Sub. It would be worth checking that the sub-look-up's client count stays the same across that late delete.